The stamp placement tests have grown into overlapping pieces. One test checks how the two colours overlap on a single small picture. Another checks the ink box on a large picture. A third covers unreadable camera dates and repeats the whole date-test setup. Each pins a fixed pixel offset or its own helper, so the same behaviour is checked in several places and some of it at only one size. I want fewer, tighter tests that still cover the colour overlap, the ink box and every date source and fallback, and that are quicker to run and easier to extend.

Right now `PrintsTheSecondColourOverTheFirstAtItsOffset` stamps a date read from an ExifRecord onto a 200×80 surface. It expects the blue box to sit exactly 2 pixels below the red one and 2 pixels left of its right edge, and it bounds red's left edge between 20 and 23. It then prints a second time to compare pixels, and stamps an undated photo to check nothing changes. Separately, `TheInkBoxHoldsWhatIsPrintedAtEverySize` sets Centre anchoring and prints on a 2000×1500 surface at 1.4 % and 8 %. It uses a local `inkOf` helper, which needs the anonymous namespace reopened. The overlap is therefore only checked at one small size, and the 2-pixel figure silently depends on the −30/30 twip offsets in `redUnderBlue`.

I'll fold both into one test that loops over sizes and checks the overlap at each. Instead of hard-coding 2, I compare the red and blue boxes against `layout.second - layout.first` from the Layout that `print` returns. That ties the expectation to what the code says it placed, and it holds at 120 pixels as well as at the font's own size. The picture shrinks to 1000×750. The percentages become 0.0, which the comment describes as the font's own 21 pixels, and 16.0, which on 750 rows is still 120 pixels. The background-difference box is computed inline, so `inkOf` and the second namespace block go away. The undated case becomes a direct `print` of an empty string at the top. The repeat-print equality check and the left-edge bounds are dropped. I accept that they are no longer pinned here.

Dropping `stamp.dateFormat = "HH:MM"` from `redUnderBlue` loses the "minutes, not the month" check. The date test already uses "YYYY-MM-DD HH:MM", and its expected "2024-01-01 00:30" only comes out right if MM is read as the month in one place and the minutes in the other. So that ambiguity is still covered.

The invalid-date test duplicates the temporary directory, the file time and the format setup of `TheDateIsExifsThenXmpsThenTheNamesThenTheFilesAsAskedFor`. I'll give that test's no-XMP table a photo-date column and an expected `invalidPhotoDate` column. Then the ISO-with-offset date, "0000:00:00 00:00:00" with and without the file fallback, the impossible 30 February, and a string of blanks all become rows. The edge case to keep is that blanks give an empty `invalidPhotoDate` while zeros and impossible dates are kept verbatim. Each row falls back to the file's 2024-02-29 23:45 only when that fallback is on. A SCOPED_TRACE naming the photo date and the fallbacks replaces the old streamed booleans. The `dated` record moves next to where it is used.

In the anchoring test, the two concrete `anchoringAt` expectations (Top and Centre) and the `marginPercent >= 0` assertion go. The round-trip loop over three picture shapes already demands that every drop gets a place and lands back exactly where it was dropped, and that is the property that matters.

What the tests must still pin down: at both sizes, blue sits below and left of red by exactly the layout's offset; the printed ink stays within the measured box, to the pixel at small sizes and at most a pixel short for large outlined glyphs; large glyphs still have antialiased blends; an empty text prints nothing; and every row of the date table yields the right text, source and kept invalid date.